Clicking a file in the window's file list is slow and memory-hungry on large documents, such as NF-e with thousands of items or CT-e listing thousands of originating NF-e. Today each click reads the same file from disk several times, once for the NF-e, CT-e and NFC-e collections and again for the response memo. The XML is normalised separately each time, and again to find the model code. A click should read and normalise the file once. The collections, memo text, model code and error behaviour the user sees must stay the same, with less time and lower peak memory per click.

Right now `ArquivosClick` calls `LoadDocuments(path)`. That clears each collection and then calls `LoadDocumentsFromFile(path)` on NF-e, CT-e and NFC-e in turn. Then `MemoResp.LoadFromFile(path)` reads the file yet again, and `ShowModel(ModelCodeOf(MemoResp.Text()))` works out the model from the memo's text. Every one of those loads opens the file and builds its own canonical text, and the model lookup probably makes another pass of its own. On the big samples that multiplies both the time and the number of copies of the text that are alive at once.

The framework is getting a `TXmlFile` that reads the bytes once and builds the canonical text in a single pass. That pass watches the closing tags of every kind it is given, so I pass both `nfe::NFeDocumentKind::kTexts.tags` and `cte::CTeDocumentKind::kTexts.tags`. The NF-e and NFC-e collections cut the same kind, so they can share the text and its tag index. I also considered caching the file inside each collection, but one reader that everyone shares is simpler and keeps the collections independent.

I will pull the click's loading out into a free function, `LoadClickedFile`, that takes the three collections and the memo. That lets a benchmark drive it without the window. The order matters for peak memory. I clear NF-e first, then fill the memo with `LoadFromBytes` while the collections hold nothing from this file, and compute the model through the new `ModelCodeOf(file, memo.Text())`, which reuses the file's canonical text where the markup matches. Only then do I load the collections: NF-e is loaded, then CT-e is cleared and loaded, then NFC-e, in that order, so errors still come from the collection loads in the same sequence. One behaviour does shift. The memo now holds the new file's text even when a collection load throws, whereas before it kept the previous text. That is acceptable only because the catch block calls `ClearDocuments` and the window reads the memo only after a click that loaded. The special-file check stays ahead of the load, and a failure to open still surfaces as `rtl::EFOpenError`. The model is now captured inside the try and passed to `ShowModel` afterwards. `LoadDocuments` leaves the header, and `TMemoText` gains `LoadFromBytes`.

Tests should pin down that one click gives exactly what separate loads would give: the same documents in each collection, the same memo text, and the same model code. That includes files that are not UTF-8 and files whose canonical text differs from the memo's. The errors should also come in the same order. A benchmark over the 990- and 3,960-item NF-e and the 4,000-NF-e CT-e should record the peak heap against file size.